The statistics can only be computed over a fixed sample array. I want the graph window to follow a recording that keeps growing ("Mitlaufen"). For that, window and daily statistics must also be computable straight from the growing sample store, without first copying the records into an array.

Today ComputeStatistics takes only a SampleArray. So do its helpers Scan, QuietSeam, FirstPointTime and Compute in the implementation file. When the graph follows a recording, the records sit in a SampleStore that may have grown since the evaluation. Copying them into an array on every update would cost time and memory. Instead I declare an overload of ComputeStatistics that takes a const SampleStore& and include SampleStore.h in this header. In the implementation I turn the helpers into templates over the sample container. Both public overloads then forward to one templated ComputeOver, so the two paths cannot drift apart.

I prefer this to a virtual accessor because the scan loop depends on keeping its state in registers, and templates keep that fast path intact. The helpers then only need indexing and size(). One place uses iterators: the daily split in SplitIntoDays calls std::partition_point on the array. I replace it with a hand-written binary search over indices and add a matching ComputeDailyStatistics overload. A test should check that the array and store versions give identical statistics, draw events and day ranges over the same records. It should include a store that has grown since the evaluation, with end clamped to size().